The profile editor cannot hold text outside the Windows‑1252 code page. Its edit fields and combo boxes refuse such characters outright, so a user cannot enter a Cyrillic first name, comment or address. Values should accept any character: typed text is written to the profile file in a form the code page can carry, and it shows again exactly as typed. Profile names are the exception. A name with a character the code page lacks must be refused with a message, because otherwise two different names such as "Юлия" and "Анна" could end up sharing one file.

Right now every line edit that BuildDataPage creates gets an AnsiValidator. That covers the plain QLineEdit for ordinary fields, the line edit inside the editable QComboBox, and the small "_" code box next to a phone field. Judging by its name, the validator probably blocks anything the ANSI code page cannot represent. Text crosses the boundary through ToQString and FromQString, and FromQString runs Utf8ToAnsi. ConnectField sends each edit to m_editor->EditText or EditCode this way. ShowPages and ShowSummary fill the widgets back the same way, and the multi-line boxes go through FromCrLf and ToCrLf. So the validator is the only thing stopping lossy conversion, and removing it alone would just let characters be misspelt silently.

The fix needs a second pair of conversions meant for data values. DataFromQString maps UTF‑8 to ANSI but keeps any character the page lacks as a numeric reference, "&#N;". DataToQString turns those references back into the real characters. Both are built on PageToAnsi and AnsiToPage next to the existing helpers. With these in place, the validators have no job in this form, and I can drop them together with the AnsiValidator include.

I keep ToQString and FromQString for captions and other UI strings. LabelCaption and window titles are not profile data, and turning "&#" sequences there into characters would be wrong. Changing the existing helpers globally is tempting, but it would quietly change every caller. A separate data-only pair makes the choice visible at each call site.

In this file, every path that carries a profile value has to switch: FromCrLf and ToCrLf, both the text and code branches of the QLineEdit handler, the combo's editTextChanged handler, and the reads in ShowPages and ShowSummary. Other places show the same stored values and need the same treatment: the hint window's sizing and text, and the drag MIME text. The user form is different. It drops its validator, but it must refuse a name that carries such a character rather than encode it, and that rule belongs there, not in this form. The ReadNotification rework in WindowMessage is separate plumbing that happens to land alongside.

There are edge cases to check. In ShowPages the combo calls findText with the converted text. The list items are probably filled with plain ToQString elsewhere, so ASCII items still match, but an item holding a reference would not match until the lists use the same conversion. That needs a look. A user who literally types "&#1070;" will probably read back as the character, which is an accepted ambiguity of the encoding. The phone code box now accepts anything, just like the number beside it. The CRLF conversion has to stay on the Qt side of the data conversion so that line breaks and references don't interfere with each other.

A test should set eFirstName to a Cyrillic string and put mixed Cyrillic lines into the comments box. It should then save and check that the file holds "&#1070;&#1083;&#1080;&#1103;". Reopening the form should show the original text. The test should also try renaming a profile to two different Cyrillic names and confirm that each is refused with a message, so no shared file appears. The existing Enter/Escape test should keep passing after it moves to the install's profile helper.